Summary statistics screens show only a list and a bottom bar. Statistics whose descriptor declares a chart should also show that chart below the list, drawn as monthly stacked bars over the same criteria. The list alone makes trends over months hard to see.

Today SummaryScreen builds the status label bar_, passes it to setCountLabel, and calls finishLayout(nullptr, bar_), so the grid is the whole body. afterQuery fills the bar from sums_ and the row count, then attaches the command menu. Nothing reads the descriptor's chart flag. The header needs a forward-declared ChartPanel, a chart_ member that defaults to nullptr, and a chart() accessor so tests and callers can reach the panel. The accessor returns nullptr when the statistic has no chart. I am following the layout of the new period screen. When descriptor.chart is set, a vertical QSplitter holds the grid and the panel at stretch 3:2, the chart's copy and save buttons join the tab stops, and finishLayout gets the splitter.

After each query I compute views::monthlyStacks with the same criteriaValues and show it as StackedBars under summary_.chartTitle. Redrawing on every afterQuery keeps the chart in step with the list. A test should check three things. chart() is null for summaries without a chart. It is non-null and named Chart1 for summaries with one. A query fills its series from the same criteria the list uses.